A forwarding port can only wrap a port it owns. So tests and tools that want to forward to a port someone else owns, such as a bench's or a line's, need a separate test-support wrapper. The forwarding port should also accept a port lent by its owner, so that one class covers both cases.

Today ForwardingPort holds its inner port in a unique_ptr and forwards every call through it. Its subclasses, which log, record or count, override only what they add to. When a caller has a port it does not own and needs to hand it to something that takes ports by unique_ptr, it has to reach for a separate wrapper in test support, here BorrowedPort. That wrapper duplicates the whole forwarding surface. I want ForwardingPort to take either an owned port or a lent PlcPort&. I'll keep an owned unique_ptr, empty for a lent port, beside a raw pointer that every forwarding call uses. This avoids a custom deleter or a second class, and inner() keeps working unchanged.

The lent port must outlive the forwarder, and the class comment has to say that. The explicit reference constructor must not collide with the unique_ptr one. Callers such as RealTimePort and the fault-matrix bench then switch from BorrowedPort to ForwardingPort. Whether borrowedport.h can be deleted still needs a look. A test should check that a lent port still works after its forwarder is destroyed.